The runtime startup still initialises the external-resource subsystem and the slots subsystem. Both are being dropped from the runtime. Startup should stop depending on them so the runtime builds and starts cleanly without them, and nothing dead is left in the init sequence.

The top-level `init()` runs each subsystem in order. Right now that includes `extres::init()` just after `memory::init()`, and `slots::init()` after `sort_callback::init()`. It also includes `runtime/extres.hpp`. If the extres and slots code goes away elsewhere, these calls and the include will fail to link or compile. So I'm dropping the include and both calls, and leaving the relative order of every other call unchanged. I considered keeping no-op stubs, but that would keep a dead dependency around for no benefit.

The `slots` header doesn't get its own include near here. It probably comes in through another header, so I still need to check whether any include exists only for `slots` and can go too. I also need to search for any other callers of the extres or slots APIs, such as finalizers, GC hooks or datatype registration, before calling this finished. The main test is that the runtime builds and starts with no reference to either subsystem. The existing startup and interpreter tests should pass unchanged.